Keyboard navigation in the main window is broken in two places. Tab walks onto the "Command17" cancel button, which sits hidden beneath the drawing list, so Enter could run it unseen. Pressing Tab inside the drawing comments box types a tab into the comments instead of moving on to the next control. Tab should reach only controls the user can see, and should always leave the comments box.

In buildFrames, cancelButton is created first on listFrame with the same default focus policy as any push button. drawingList is then laid over it, so the focus chain still includes a button nobody can see. The button is only there for Esc, and Esc works through the dialog's cancel handling wherever the focus is. So I set its focus policy to Qt::NoFocus rather than moving it or taking it out of the tab order some other way. That keeps Esc working and drops it from Tab.

drawingInfo is a QPlainTextEdit, which takes Tab as input by default. Setting tabChangesFocus on it makes Tab move the focus on and leaves the text as it was. A test should start from Text1, press Tab and check the text is unchanged and the focus has left it. A second test should walk Tab from Combo1 and check that each control it reaches is the one seen at its centre.